When one message's element sets are copied into another, every set coming from the source message is checked with VqxMsgElementCheckSet. Each of those calls opens and checks the source message's prelude again, even though the source does not change during the copy. The duplication paths should check the source prelude once per walk and then check each set against that result. The per-set outcome must stay exactly the same as a call to VqxMsgElementCheckSet, including the error code returned for a null or bad message.

Today VqxMsgElementCheckSet takes the message and the set, and every call opens the message with VqxMsgOpen to fill a VqxMsgView before it runs VqxSetOffset and VqxFindTail. In the IE copy code, DupSetChecked calls it once for each source set. A walk over a large list therefore reopens the same unchanging source prelude again and again. The fix is to split the open from the per-set check. One call opens the message and stores the view fields in a small C struct, along with the open's result. A second call rebuilds the view from that struct and runs only the offset and tail steps.

I expose the struct in the public header instead of an opaque handle. That way the caller can put it on the stack in VqxIeCopyEntry or VqxIeListEntry without allocating. The layout pointer becomes a const void* and is cast back to VqxSetLayout internally.

Edge cases:
- A null checker returns VQX_RESULT_NULL_PARAM.
- A null message leaves the checker zeroed with rOpen set to VQX_RESULT_NULL_PARAM, so a later set check returns the same code VqxMsgElementCheckSet would.
- A failed open is stored and returned for every set.
- StartWalk opens a checker only when the source message is not the destination, since writes to the destination would make a cached view stale. Otherwise it falls back to the old call.

Tests should route every Check through both paths and require them to agree. When the open fails, its code should also equal the set result. Each null-parameter combination should be pinned down as well.